Once a source file has been loaded, nothing records what the file on disk was at that moment. A later save therefore cannot tell whether another program changed or replaced the file in the meantime, and it silently overwrites that work. The read should capture the identity and modification state of the exact file it read, so that such changes can be detected.

Today ReadWholeFile opens the path through ReadOps, reads until the end, closes the handle, and returns only the bytes. LoadSource passes those bytes to LoadSourceBytes and keeps nothing else about the file. To detect outside changes I need a stamp with volume, file id, size and modification time. If I took it with a separate stat of the path before or after the read, it could describe a different file from the one read, for example when the path is replaced in between. So I am adding an identify step to ReadOps that queries the open handle: fstat on POSIX, GetFileInformationByHandle on Windows. The stamp should describe the opened file and exactly the bytes read from it, so that a write during the read still shows up later as a change.

Both ReadWholeFile overloads get an optional FileStamp pointer that defaults to null, so existing callers keep compiling. The identify hook may be null where no file system sits behind the handle, and the read must handle that case. LoadSource should hand a stamp back only when loading succeeds, and otherwise leave the caller's stamp untouched. Tests should check that the stamp matches the file that was read, and that the handle still closes on every path, including when identify fails.